The memory-growth test reads the process's resident set size, but freed heap memory that the allocator keeps around still counts as resident. The figure therefore shows the allocator's high-water mark rather than memory actually in use. Spurious growth can then trip the slack limit. Measurements should reflect live memory only.

At present resident_kib opens /proc/self/status and scans it line by line for the resident set size in KiB, returning -1 when it cannot tell. glibc's malloc does not always hand freed pages back to the kernel right away. After a burst of temporary allocations, the RSS stays high even though the memory is free inside the heap. The test compares readings against a slack allowance, so that retained memory can look like growth or a leak.

The simplest fix is to call malloc_trim(0) before reading the status file. That asks the allocator to release free memory at the top of the heap and in free chunks, and it needs the malloc.h header. Putting the call inside resident_kib means every measurement, baseline and later ones alike, gets the same treatment, so no caller has to remember it. I should update the function's comment to say the value means memory in use. malloc_trim is glibc-specific, which probably fits here since the function already relies on /proc.